Parallel LKH workers are started two different ways. When the problem is held as a descriptor path, the worker inherits the problem, a private LKH directory and the shared preprocessing directory. Any other path is passed to the worker as text, and the worker opens it, makes its own LKH directory and finds the companion directory by name. Every worker a solve starts should get the same inherited set and no other descriptor of ours, so both cases behave alike. Process start, watching and handover should also be separable so each can be tested on its own.

Right now `LkhWorker::spawn` takes a `problem_path` and an optional `cache_directory`. Only when `is_descriptor_path(problem_path)` holds does it call `hand_over`. That call opens the problem, copies it above `kHandedFrom`, opens the cache directory if it is private to us, and makes an LKH directory. Otherwise `worker_problem` is the path as given. The rest of `spawn` is hand-written plumbing: raw `pipe2` pairs, a `fail` lambda that closes four descriptors and drops the directory, `posix_spawn` file actions and attributes, and `register_child` under a `CleanupHold`. The same file also holds `await_end`, `cpu_time_of`, `process_state_of`, `ProgressWatch`, `reap` and the exported `process_state_in_stat`. None of these are about the worker protocol.

The split into two paths is the real problem. A worker started from a plain path has its own logic in the worker start-up: it skips the handed LKH directory and calls `request_companion_directory`. So a solve's workers behave differently depending on how the caller held the problem. I want `spawn` to take a `HeldProblem` and always hand it over. I'll put the descriptor bundle and the directory it owns into a `WorkerHandover` and the pipe and spawn mechanics into `child_process.h`. I'll move the process watch helpers into `process_watch.h`, which the header now includes, probably because `await_end` and the progress watch are still used in this file and in `await_startups`. I could have kept both paths and only tidied the code, but that keeps two behaviours to test. The handover type can also be used by the worker side, through `receive_handover`, so both ends agree on the descriptor numbers.

Ownership is where bugs hide, so I'm moving to RAII. `State` will hold `UniqueFd stdin_fd`/`stdout_fd` and the `WorkerHandover`. Because `stdin_fd` is declared before `stdin_writer`, initializing the writer from `stdin_fd.get()` sees the moved-in descriptor. If `start_child` fails, the pipes close themselves and the handover's destructor removes the directory made for the worker, so the `fail` lambda and `close_fd` go away. On success I reset the child's ends (`input->read`, `output->write`) in the parent before making our ends non-blocking. Errors keep the text "unable to start parallel LKH worker {index+1} from {executable}: …". A handover failure uses `io_error_inner_text`.

In `shutdown`, the old `reap` forgot the child, removed the directory and waited, all under one hold. Now it becomes `reap_child(s.pid)` followed by `s.handover.remove_directory()`. The directory is still removed only after the child has ended. I still need to check that `reap_child` forgets the child in the clean-up registry the way `reap` did.

Other things have to change with this. The header gets the new `spawn` signature and a doc comment saying no other descriptor is handed on, and `process_state_in_stat` leaves this header. Callers that passed a path and a cache directory need a `HeldProblem`. The worker start-up takes everything from `receive_handover` and hands `LkhBackend::initialize_local` a problem descriptor, the metric, the cache descriptor and the LKH directory. `LkhFiles::create` therefore takes a descriptor and a `Metric&` instead of a path. `make_lkh_directory` should fail, and remove the still-empty directory, when `register_temp_path` does not register it. Otherwise a handover could own a directory that signal clean-up does not know about.

Tests should pin down several things. A failed spawn, for example an executable that does not exist, leaves no LKH directory behind. A worker sees only the standard streams and the handover numbers. The cache number stays closed when there is no shared directory. `shutdown` removes the directory after reaping, including after a SIGKILL. The existing `process_state_in_stat` cases should follow the function to its new header. A worker started by hand with a plain path should still open its problem and make its own LKH directory.